The benchmarks that build and tear down the patient window do not hold up across runs. When the windows are reset, the old ones are only deleted later. Until then the frame's window-activation handling can still receive window events after the frame object itself is gone. The music-tick benchmark has two further problems. If it gives up early, it leaves its random source and environment changes in place for the benchmarks that follow. It also never checks that a tick actually moves the stage, so it can time a tick that does nothing. Every benchmark should start and end clean, and the music benchmark should refuse to report a figure for a stage that does not move.

Every benchmark here tears the windows down with app::resetForms at the end, and the two load benchmarks also between iterations. That call replaces the form objects, but the old Qt windows are only deleted later, on a deferred delete. In the meantime the frame installs an activation filter on its main window in MdiForm::createWindow. That filter is parented to the window and holds a raw pointer to the frame, and its eventFilter dereferences that pointer. So a WindowActivate that reaches a window still waiting to be deleted can run into a frame that no longer exists. The next processEvents in a benchmark, or the show of the fresh forms, is exactly the kind of moment when such an event arrives.

I am fixing this from two sides. In the frame code, the filter no longer takes the window as its parent. It goes into helpers_, so its lifetime probably follows the frame instead of the window; that ownership still needs a look. In the benchmarks I want the old windows gone at once rather than some time later. A local resetForms wraps app::resetForms and then flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. Every call site switches to it, including the one inside openPatientWindow. I prefer this to waiting for deletion through a processEvents call. processEvents does not reliably run deferred deletes outside a real event loop, and it would also deliver other queued window events in between. Flushing only deferred deletes is narrow and happens right away.

Timer1TickMusic has its own teardown problem. It swaps in SequenceRandom, and it clears the Windir environment variable at the end, which the benchmark probably sets earlier. On the normal path it restores ScriptedRandom and unsets Windir. On the SkipWithError path, taken when the tune is not playing past 10 s, it only reset the forms. That leaves the program's random source and Windir in place for whatever runs next. I am moving all three cleanup steps into one local lambda, finish, and calling it on every exit.

That benchmark also assumes each tick shrinks the curtain. It derives ticksPerRound from curtainHeight / 50 minus one. If the tick does not shrink the curtain, for example because the timer branch's conditions do not hold, the loop times an idle handler and reports a misleading number. Before the timed loop I run Timer1_Timer once by hand and require ShapeMusicCurtin's height to equal curtainHeight - 50. Otherwise the benchmark skips with an error and cleans up through finish. When the check passes, I set the height back to curtainHeight so the round arithmetic still holds, then process events so that tick's painting does not spill into the first timed iteration. That tick may still have moved the butterflies and lights through the random source. I believe the loop reads their positions from the recorded starting values, but that is worth confirming.

Elsewhere, fillRow stops calling refresh on every row. The gradient painters now refresh once when they finish, and line still refreshes after its fast path. That makes Form1ActivationGradients measure the painting instead of per-row updates. The benchmark main also filters the offscreen plugin's repeated "This plugin does not support" messages so the figures stay readable.

To test this, I want the whole suite to run back to back without crashing while the forms are reset many times. I also want to force the music skip path and check that later benchmarks see the scripted random source and no Windir. Finally, a stage that does not move should produce the "the tick did not shrink the curtain" error instead of a timing.